Many CLI test files each carry their own copy of a small result struct and the same QProcess start, wait, and collect-output code. The copies drift apart (for example, in timeouts). The subprocess-running helper should live in one shared place that every test uses, with no change to how tests behave.

In this test, run() builds a QProcess itself. It sets the working directory to dir.path() along with the program and arguments. It waits up to 30000 ms for the process to finish and fills a local Run with an exit code, stdout and stderr. The exit code stays -1 if the process fails to start or times out, and becomes -2 on an abnormal exit. The same struct and logic appear almost word for word in several other test files, differing in timeout (30000, 60000 or 120000) and in how the QProcess is set up. That is the reason for one shared support header.

My plan is to alias Run to the shared ProgramRun and have run() call runProgram with the program, arguments, working directory and an explicit 30000, keeping this file's timeout unchanged. I'm assuming the shared code keeps the -1 and -2 sentinels. That still needs a check, because assertions on exitCode depend on them. Every other test that has its own copy must switch to the shared helper as well. The existing CLI assertions should pass unchanged.